The mixing sampler needs new genealogy moves: a guided regraft, and node ages redrawn one at a time. It also needs an independence refresh of a population table. The node-time and regraft moves already have the machinery these moves need: keeping rows to roll back a rejected change, keeping the sorted ages in order, and the Metropolis acceptance step with the age and genealogy priors. That machinery is private to the proposal code. The new moves should reuse it so they score proposals exactly as the existing moves do, and they should be tested to keep the coalescent prior.

Right now the proposal code keeps several helpers file-local. ageIsProposed tests pset.iterMutAge and pset.starGenealogy. moveSortedAge shifts one value inside the ascending ages. keepRow and restoreKeptRows save rows into chain.prop, listed in chain.scratch.changedRows, and copy them back on rejection. acceptOrReject scores a proposal with the age prior, the genealogy prior (including the founder-leaf term under heterogeneity) and the likelihood. A guided regraft and a node-age update in their own files would have to copy all of this. Any copy of the acceptance logic could drift from the original, and then the new moves would no longer target the same posterior. So I am moving these helpers behind this header rather than duplicating them. I am renaming acceptOrReject to acceptGenealogy so the shared name says what it accepts. The declaration comments need to state the contracts callers now depend on. The move empties changedRows first. keepRow ignores -1 and rows already kept. propTimes must hold ascending node ages and propMutAge the mutation age. An age outside its bounds is refused, but only after the usual random draw, so the random stream stays aligned. keepSubtree stays local, and its comment needs to point to keepRow.

For tests, the prior check should take any move as a callable. Running updateNodeAges alone must leave the ordered ages' transforms uniform. The balanced-share check should be skipped for it, since that move keeps the topology. guidedRegraft, on its own and together with updateNodeAges, must also reproduce the one-third balanced share.